The simulated device side handles messages from the host on the control socket and the data-endpoint sockets in whatever order poll reports them. A control request can therefore reach the device function before OUT data that the host sent earlier on a data socket. That breaks the MTP cancel and status class requests, which must see the data that came before them. The device also never hears when the host halts or clears an endpoint. Reset marks that now also arrive on endpoint sockets must not reset the function twice. Ordering and halt state should behave as on a real bus.

Today DeviceSide::run polls the control socket and every endpoint socket, then for each ready one runs a single switch on the message kind. A Setup goes to function_.control and gets a ControlReply. An OutPacket goes to function_.receivePacket and gets an OutCredit, then every endpoint in credit_ is given a chance to produce. An InCredit adds to credit_. An Event with value Reset calls function_.reset. Nothing ties the order across sockets together. So if the host writes an OutPacket and then a Setup such as a cancel, the device can process the Setup first. On a real bus the endpoint would already have taken that data.

My plan is to pull the switch out into a helper, take(address, fd, message), so it can be used from two places. When the message that woke us came from address 0 (control), I first drain the OUT endpoint sockets with MSG_DONTWAIT in a catchUp helper. It skips addresses with bit 0x80 set, because those carry IN credit and have no order that matters against control. It stops on WouldBlock and feeds each drained message through take. Only then does the control message itself go through take. If a drained socket reports Closed, catchUp returns false and run stops, treating it like an unplug, which is what run already does on Closed. I considered reordering by a sequence number instead, but the host side does not stamp one. Draining the non-blocking sockets is simpler and matches the bus model.

The other files change the cable's reset: it now sends the Reset event on each endpoint connection too, so the FunctionFS shim can end blocked calls. On the device side that means the Event case must ignore anything that is not from address 0, or the function would reset once per endpoint. The cable also now sends Halted and HaltCleared events with the endpoint number in the header. I route these to function_.halted(header.endpoint, true or false) so the function can report halt state in its status. The function interface needs that halted method; I should check that it exists on every function type this side drives. The Enable event the cable now sends simply falls through the Event case untouched, since it is none of the three values handled.

Edge cases to handle:
- If catchUp closes a socket, I must leave the loop cleanly, not call take with a stale message.
- take on an OutPacket still sends the OutCredit on the endpoint's own fd, so the drained path has to pass the right fd.
- Recursion is not a concern: take never calls catchUp.

A test should pin down ordering and the new events. Send OUT data on a bulk endpoint, then a cancel class request on control. The function should see the data before the cancel, and the status request should answer ready afterwards. A test should also show that a reset calls reset exactly once despite the extra per-endpoint marks. And a stall should become visible to the function as a halted endpoint, with clearHalt undoing it.